On a pad under Linux, the D-pad's up and down do not agree with the stick. A pad there reports up as a negative value on both the stick's Y axis and the D-pad's PovY, but the pad layout does not read both that way. Actions bound to both the stick and the D-pad should fire the same direction whichever one the player uses.

The pad layout turns named directions such as PadLayout::StickUp and PadLayout::DPadUp into a joystick axis plus a sign, and InputManager checks those against the dead zone. Probably the D-pad entries expect up on the positive side of PovY while the stick entries expect it on the negative side of Y. A Linux pad uses negative for up on both, so the D-pad comes out inverted, or at least does not match the stick. The fix belongs in the layout's sign for the D-pad directions, so that stick and D-pad use one convention. I don't want a sign flip inside InputManager or at each call site, because that would split the mapping across two places. Other uses of the layout's D-pad entries still need a look.

The test binds "up" to StickUp and DPadUp and "down" to StickDown and DPadDown. It then tilts PovY to -100 and +100, then Y to -100 and +100. For each frame it records which of the two actions is pressed, as a single string, so a frame where both fire, or where the wrong one fires, fails with a readable value. I use isActionPressed, the held state, rather than isActionDown, the one-shot state, because each frame should just reflect the current tilt. PovY has to go back to 0 before the stick checks, so a leftover D-pad tilt can't hide a stick bug.